The live-snapshot tests build the same tournament snapshot twice. One test builds it to follow a script of changes, and a separate test builds it again only to check three things: a change that alters nothing publishes nothing, a restarted program's version is far enough ahead, and awkward characters are escaped. The second build repeats setup and adds run time without covering anything new. I want those checks folded into the scripted test so they run against the snapshot it already builds, with the same coverage and one build fewer.

Right now FollowsChangesAsTheScreensShowThem builds a LiveSnapshot, fills the book, builds the HallView, and checks that Read of the documents equals Shown before running the script. UnchangedTextKeepsItsVersionAndTextIsEscapedUtf8 then creates its own LiveSnapshot from the same fixture and calls Build(idToernooi) again. After that it checks four things. Applying DataChange::Structure leaves the Documents pointer unchanged. A snapshot rebuilt after clock.Advance(1) has a version at least built->version + 1000. The poule document's JSON contains the escaped name and club strings. The "nu" document names the toernooi "Clubkampioenschap". None of this needs a separate snapshot. The state it looks at is the freshly built one, and the scripted test already holds exactly that just before the script starts.

So I am moving the body into the scripted test, right after the "built" check and before the loop over the script. That position matters. The escaped strings come from the fixture's original data, and the script changes matches and details, so checking the poule JSON later might find different text. The no-op Structure change also has to run before any real change, so that "nothing altered" is true. I keep built as a shared pointer to the first Documents and compare live.Documents() to it by identity. The "built" equality check then reads through that same pointer.

The order of clock changes needs a look. The restart check advances the clock by one second, and only after that does the script set the local time with clock.SetLocal for each step. Because every step sets an absolute time, the extra second should not change what the script expects. Still, I want to confirm the version sequence of live is not thrown off: the version check after each step only needs to be new for changed documents, which probably still holds. The restarted snapshot is a local that lives to the end of the test. I should check whether constructing a LiveSnapshot against the db registers anything that later script changes would touch. If it does, I should give it a narrower scope.

Merging tests usually costs clarity, so I am widening the comment above the scripted test. It now says that a change altering nothing publishes nothing, and that every awkward character is escaped. The inline comment for the restart check stays as it is, and the no-op and escaping checks each get an inline comment. Nothing outside this file should need to change. The old test name goes away, so anything that filters by it would need updating, but I don't expect any.

The merged test has to pin down the same behaviour the separate one did. The documents stay pointer-identical after a change that alters nothing. A second-later restart lands at least a thousand versions ahead. The quoted, backslashed, tabbed and multi-byte UTF-8 text appears escaped exactly. The "nu" document's toernooi field reads back correctly. After that, the script's per-step guarantees are checked unchanged, starting from the same built state.